Every preview run works out again, from scratch, which folder entry each row shows before it can attach steps to rows. In a large folder this repeats the same matching on every edit of a rule, even when neither the folder listing nor the rows have changed. The matching should be kept and reused for as long as the listing and the row names stay the same, and dropped when the folder changes. The steps shown per row must stay exactly as they are today.

Today `request()` captures `currentNames()` from the rows and, on the worker thread, calls `stepsOfRows(rows->preview.plan, *rowNames)` after `previewRun`. That call matches row names against the plan's listing every time, so the cost is paid on each preview. The `Result` struct also carries an `abandoned` flag. The worker returns early when `plan.abandoned` is set, so the flag probably has no reader left, but I still need to check that before dropping it.

I want the matching to become a value of its own, a `RowEntries` that records the `listing` and the `rowNames` it was built from, made by `matchRows`. `stepsOfRows` then takes that value instead of the raw names. The controller keeps the last one in `rowEntries_` and hands it to each job. The worker reuses it only while the listing and the row names compare equal, and otherwise rebuilds it. `show()` stores whatever came back. `folderChanged()` resets it together with `folder_`. Because the worker always checks the cached value before using it, a stale one is harmless: it just gets rebuilt. For that reason I don't key it on `folderEpoch_` the way `folder_` is. The comparison is probably by shared-pointer identity, so it only pays off if the listing and the names object are shared across runs. That needs a look. When a run is abandoned or cancelled, the worker returns before passing anything back, so the cached value stays untouched.

`stepsOfRows` and its callers elsewhere have to move to the new signature. Tests should pin down several things: two previews with the same folder and rows reuse the same entries object; a change to the rows, or a new listing, forces a rematch; a folder change clears the cache; and `stepOfRow` matches what the direct matching produced before.